Downloading a file to the radio today first reads the radio's current settings and tries to keep them as a backup. If that backup cannot be written, for example because the backup folder is blocked, the write goes ahead anyway. If it then fails part-way, there is nothing left to restore the radio from. A download should refuse to write when the backup cannot be kept. It should name the backup folder and tell the user how to go on, including the option to pass --no-backup on purpose.

Right now KeepBackup in HPL46Communication returns nothing. When m_backup->Save gives back an empty path, it only prints a level-2 message naming the folder, and DownloadHandler goes on to kStartingDownload and writes. The failure leaves only a log line and stops nothing, which defeats the reason we read the image before writing. I'll make KeepBackup return bool. It returns true when no backup was requested, which is the --no-backup path where m_backup is empty, and true when the save succeeds. On failure it records the folder in param.backupFolder and returns false. DownloadHandler then sets a new kBackupNotKept outcome, closes the port and returns 1 before any write. Refusing is better than warning and carrying on, because a warning scrolls past and the radio stays at risk.

Other things have to follow. The outcome needs its fixed text. The transfer message needs the extra folder field so it can add the "The backup folder is …" hint. The CLI has to mention --no-backup, though that wiring still needs a look. The CLI test should block the folder by putting a file named "data" where it would be created. It should then check exit code 1, the "Backup Error!" text, the full folder path and "add --no-backup". It should also check that the radio received exactly 105 bytes (the send plus 104 ACKs), so nothing was written. A second run with --no-backup must finish with "Download Complete!".